Opening a large surface is slow to reach the first frame. The geometry has to hold every derived list before anything is drawn, including lists that drawing never reads, such as the boundaries. It also fills a per-polygon selection table that drawing never uses. The surface should appear as soon as the data drawing needs is ready. The rest should be finished in the background afterwards. Any code that reads those later lists, such as Show Holes or Surface Properties, must still see them complete and never half made. A failure while finishing them in the background should reach that reader rather than be lost.

Today the geometry's GetSurface() simply returns mkSurface, in both its const and non-const forms. The actors build their vertex arrays from the non-const one, and the load summary reads counts and texture through the const one. Any list the surface carries has to exist before SetSurface is called. SetSurface also builds mkPolygonSelection eagerly, one (selected, index) pair per polygon, which is eight bytes a polygon that drawing never touches. For a big model that is memory and time spent before the first frame for nothing the user sees.

I want the geometry to accept a "finish later" step and run it once the surface is on screen. The geometry stores a std::function that takes the surface and an atomic stop flag. The view starts it on a worker thread through std::async, after the first frame. A reader that needs the full surface waits for it. I considered having each reader check for missing lists and compute them itself. That scatters the knowledge of which lists are late across the code, and races with the worker. Routing everything through GetSurface() keeps the guarantee in one place: it calls FinishCompletion, which either waits on the future or, when the step never started, runs it on the calling thread. A second accessor, DrawingSurface(), returns the surface without waiting. Only the actors' array building, GetTextureImage and the load summary use it. They read vertices, polygons, normals, extents and texture data, which the step must never write. They also refresh texture-coordinate vertices, which the step must never read. That contract goes in the header comment so future steps respect it. DrawBoundaries keeps using GetSurface(), because boundaries are exactly what may arrive late.

The edge cases need care. A step that throws on the worker, most likely from memory running short, must leave its lists absent. So the step stays pending until it succeeds, and FinishCompletion catches the worker's exception and runs the step once more on the reader's thread, where a second failure propagates. The const GetSurface() needs to run the step, so the mutex, pending step and future are mutable, and the surface is const_cast there. Filling the surface's own derived lists is not a change a const reader can observe. SetSurface must finish any pending step first, or the step would run against the surface being replaced. The destructor sets mbStopStep and waits on a running future, so the worker never outlives mkSurface. DeferCompletion simply replaces a pending step; the caller promises none has started. StartDeferredCompletion does nothing when there is no step or one is already running. IsCompletionDeferred reports whether a step is still pending.

PolygonSelection() becomes lazy: SetSurface swaps the vector empty to release its memory and clears a made flag. The first call rebuilds the vector from the selected and unselected index lists, which SetSurface fills in polygon order. That cache is mutable and unguarded, which seems acceptable since it is probably only read from the UI thread. I should still check that assumption.

Outside the geometry, the actor and the load summary move to DrawingSurface(), and the view needs to call DeferCompletion and then StartDeferredCompletion after the first paint. The surface preparation code also needs a look, to split its boundary work into a step that honours the stop flag.

A test under Xvfb should load a grid with holes and, right after the first frame, read the boundaries through GetSurface(). It should compare them whole against boundaries computed synchronously for the same surface, and do the same for the surface properties. It should also check that PolygonSelection() still gives one correctly marked pair per polygon after SetSurface.